While a rate curve is still being counted, the chart's time axis only covers the bins counted so far, so the curve stretches and rescales as it grows. Nothing on the chart shows where playback was sent either. The axis should hold the whole recording span from the start, and the chart should mark the playback position.

Today setRate sets the time axis from firstTime to endTime, or to 1 when there are no bins. A partly counted rate therefore fills the whole plot and rescales with every update. I'll let the caller give a span that the axis must at least cover. I keep it as spanFirst and spanEnd, with the end stored one past last. The range becomes the union of that span and the counted bins. With no span and no bins it falls back to firstTime and one microsecond past it. The span only takes effect on the next setRate, which the caller probably calls often anyway while counting.

For the playback position I add a third QLineSeries holding a vertical segment. It is attached to both axes, and its legend marker is hidden so no blank entry shows up. The segment has to reach from rateAxis min to max, and that range changes with every setRate. So placeMarker runs again from setRate whenever a marker is set, and a plain graphics line is not needed. Tests should check that the axis covers the span before any bins are counted, that it widens when bins fall outside the span, and that the marker still reaches the top after the rate axis grows.